The model sums never report per-effect scales: they are always filled with missing values. Models that are not full rank should get real per-effect scales computed from the training column sums, so results that depend on them are no longer missing.

At the end of finishModelSums, m.effectScales is filled with missing values for every effect. The comment explains why: the design subsystem's zeffscale was not there. It is available now, so I can call it with the context, m.trainColumnSums, the output array and 1.0 / F. F is the divisor already used to turn the training sums into means. The scales only make sense in the layout with one column per level combination. So I call zeffscale only when F > 0 and the design lacks dflag::kFullRank. Otherwise I keep the missing fill, which also avoids dividing by zero.

Ordering matters. I pass m.trainColumnSums, not m.trainSums, and the call sits before trainSums is scaled. I still need to check that trainColumnSums holds the raw sums at this point, since 1.0 / F should apply inside zeffscale. A test should pin down three things: real scales for a non-full-rank model with positive weight, missing scales when the design is full rank, and missing scales when F is zero.